Saving a worksheet silently overwrites its file even when another program changed that file after the window opened or last saved it, and that program's work is lost. A save should first ask the user whether to replace the file, naming the document. Cancel should keep the other changes and leave the worksheet unsaved.

The file I am editing holds the table kExpected, which pairs each interface text's key and accessor with the exact English string. It probably checks that the usual language gives those strings and that no translation is left behind. The new save question needs three texts. The first is ChangedByAnotherProgram, with a {name} placeholder that the window fills with the file's shown name. The second is ReplacingLosesTheOtherChanges, and the third is the Replace button caption. Each must match its KALVON_INTERFACE_TEXT declaration word for word, so I copy them exactly, including the escaped quotes around {name}.

Elsewhere, SaveAsking tries the save with ChangedElsewhere::Keep first. If the result has changedElsewhere set and the user picks Replace, it saves again with Replace. The prompt makes Cancel the default, so Return never discards the other program's work. The window test pins down the prompt's title, icon, message, explanation and buttons. It checks that Cancel leaves the file's bytes unchanged and keeps ContentsChanged set, and that after Replace the next save asks nothing. The entries here guard the exact wording that test relies on.